When a directory load fails after its window has been closed, or while the program is shutting down (which interrupts the calls), the failure is still reported with a message box that nobody is waiting for. Such a failure should end the load quietly, as a stop.

Today LoadDirectory returns kStopped only when the progress callback has already refused a step. A listing that never ran or ended with a failedOperation goes on to be reported. Likewise, an entry whose RefreshEntry fails shows ShowRefreshFailure and returns kEntryFailed. The caller's callback is the only place that knows the view is gone or that Running() is false, yet it is not asked before these failures. A shutdown breaks calls off, so such failures are exactly when it would say no. I ask the progress callback once more just before telling a failure. For the listing I pass listed.size(); for an entry I pass listed.size() + i. If it returns false, I return kStopped with no dialog.

A null progress keeps the old behaviour, and a callback that answers true still lets the failure be told. Reusing the callback, rather than adding a second hook, keeps the caller's contract in one place. Its header comment must now say it is also called before a failure is told. Tests should cover the listing and entry failures with a refusing callback (kStopped, no dialog), with an accepting one (the usual failure), and with none.